When opening a project file or saving one fails, the error message shows the file path but not the operating system's reason. Today the reason is fetched afterwards from shared "last error" state on the OS layer, and that can be stale or overwritten by a later call. Each failure report should carry the reason that belongs to the exact operation that failed. This lets users tell a missing file from a permission problem or a full disk.

Right now `MainModel::reportIoError` takes only `what` and `path` and hands `os_` to `showIoError`. That helper probably reads the OS's last error to build the message. `openProject` fills a `std::vector<text>` through an out-parameter and `readTextFile` returns a bool. `btnSaveClick` does the same with a bool from `writeTextFile`. The reason is only looked up after the call has returned, so it is detached from the operation it describes. Elsewhere the Os calls (`readFile`, `writeFile`, `createDir`, `copyFile`, `deleteFile`) now return `Result`, and `readTextFile`/`writeTextFile` return `Result<std::vector<text>>` and `Result<>`. `showIoError` now takes the reason text and no longer takes `os_`. So this file must follow those signatures.

I'll give `reportIoError` a third `reason` parameter and forward it to `showIoError(ui_, what, path, reason)`. In `openProject` I'll keep the `Result` and pass `read.error()` on failure, then bind `lines` as a const reference to `*read`. That way the header check and the parsing after it stay unchanged. In `btnSaveClick` I'll use an if-with-initializer on `writeTextFile`. Any other caller of `reportIoError` in this class still needs a look, because the signature changes. A test with a fake Os should make a read or write fail with a specific error text. It should then check that this exact text reaches the message box for both open and save, and that `openProject`/`btnSaveClick` still return false.